The transport tests that drive the main window re-derive the engine's mixing arithmetic themselves. They rebuild the gain formula, the clamping and the mix order, then compare every sample of Play, Save As wave and Record (replace and over dub) against that copy. So they duplicate lower-level coverage, need wave files and a project on disk, and break whenever the mixer changes even though the window did nothing wrong. The transport tests should cover only what the window adds: controls locked during a pass, closing the window mid-pass, and drums on the MIDI output.

The transport test file starts with a block of helpers. `gainsOf` turns volume and pan into left and right gains. `clampSample` clamps a sum to ±32767. `signal` makes a different saw per seed. `expectedMix` adds the other unmuted tracks in ascending order, then the current one, each scaled and clamped. `openMixProject` writes three wave files and a 1 MB project, then opens it. Three tests use these helpers. One plays a selection and compares the virtual output against the expected mix. One saves the selection as a wave and compares it the same way. One records an input file into a selection, with and without merge, checks the track, then checks that Undo restores the saved samples.

The trouble is that these tests pin the engine's arithmetic through the whole window. The formula `volume * min(255, 393 - pan) / 256`, the shift by 8 and the add order are the engine's business. If the mixer is ever adjusted, these UI tests fail alongside whatever engine test owns that behaviour. The play test already needs a workaround: the output can run past the selection, so it truncates what was heard before comparing. That is a sign the test is measuring something the window only passes through.

I could keep the tests and move the helpers into the shared fixture, or keep one play test that only checks that some sound came out. Neither stops the window suite from restating engine maths, and a weak check adds little. So I remove all three tests and their helpers. Before I do, I need to confirm that the mix, the wave down-mix and record's replace, merge and undo behaviour are pinned at engine level. That still needs a look. Anything not covered should be moved there, not dropped.

A few smaller assertions go with these tests, and each needs a home. The play test checked that no MIDI file is written when a song pattern is set but drums are not active. The record test checked that `cmdRec` stays enabled while the track is armed, and that Undo reverts a pending take. The remaining drums test, or the engine's undo tests, probably cover some of this, and I should check which. I also need to confirm that no remaining test in this file sets `VUMO_VIRTUAL_INPUT`. Once that holds, `cleanup` can stop unsetting it, and the includes for `project/ProjectFile.h` and `<algorithm>` can go. The header comment should then describe Play and Stop only: locked controls, closing during a pass, and drums on the MIDI output.

The same pruning applies beside this file. In the project open/save tests, the byte check of the frame count and the two save-and-reopen cases go, since the project-file tests own the bytes. The bad-file rows become name, bytes and full message with the path. The project-file tests lose two redundant round-trip rows and gain checks on how fixed fields are cut and padded. The picture-button test inlines its single arming helper.

No new test is needed here. What must hold afterwards is that the remaining transport tests still pass on the virtual devices: Stop ends the pass with the controls locked meanwhile, closing the window during a pass behaves, and drums reach the MIDI output. The coverage removed here should also still be pinned somewhere below the window.